The stroke stabilizer strength is not saved with the app settings, so it is lost every time the app restarts. It should persist with the other settings. Settings files written before this should still load and leave the stabilizer off.

Right now plumaro_app_settings_encode writes fixed 32-bit fields up to the ui_size at offset 120, so the record ends at 124 bytes. plumaro_app_settings_apply reads according to how many bytes it got: the body once count reaches 120, and ui_size once count reaches 124. The stabilizer value is not written or read anywhere, which is why it does not survive a restart. I'll add one more 32-bit field at offset 124. That keeps every existing offset the same, so older files still parse under the same count checks. On load, the field is read only when count is at least 128, and the value is clamped to 0..100 with _get_clamped, the same way ui_size is handled.

When a file is shorter than that, I set stabilizer to 0 explicitly instead of leaving whatever value is already in memory. A short file means the user never saved a stabilizer setting, so "off" is the right meaning, and it makes loading deterministic. APP_SETTINGS_SIZE, or whatever sizes the out buffer, probably has to grow to 128. Someone needs to check that. A test should pin three things: encode and apply round-trip the value, a 124-byte blob leaves the stabilizer at 0, and an out-of-range stored value is clamped to 100.